Parsing an integer written with a "0x"/"0X" prefix currently builds a temporary string copy, rewriting the prefix as "$" just to reuse the "$" hex path. This is wasteful and awkward to follow. Hex input should be parsed straight from the original text, with exactly the same results for every input as today.

Right now `ParseInteger` checks for "0x" or "0X" followed by at least one more character. When it finds one, it concatenates "$" with the rest into `hexFromPrefix` and repoints `text` at that string. The "$" branch then calls `ParseDigits` with base 16 and a limit of 0xFFFFFFFF, and reinterprets the result as a signed 32-bit value. The detour allocates and hides the fact that both prefixes mean the same thing. I'll move the "$" branch body into a small helper in the anonymous namespace and call it from both places, so "0x" returns directly on `text.substr(2)` and "$" on `text.substr(1)`. Keeping the string rewrite would still cost the copy and leave `text` referring to a local buffer.

Behaviour must not change. The rewritten text used to start with "$", so space trimming never touched it. Returning early therefore skips nothing. The "0x" check still runs before spaces are trimmed, and a bare "0x" of length two still falls through to the normal path. Tests should pin that "0x1F" and "$1F" agree, that "0XFFFFFFFF" yields -1, that a value above 0xFFFFFFFF or a non-hex digit yields nullopt, and that "0x" alone behaves as it does today.